When an application binds a character parameter with SQL_C_BINARY data, the driver does not treat those bytes as text. Today they go through a separate byte-to-character conversion, while bound and data-at-exec text follow another route. Such bytes should be handled as text in the parameter's own encoding, through the same converter, validation and length handling that SQL_C_CHAR and SQL_C_WCHAR values get. That way, malformed or over-long input fails the same way no matter how it was bound.

Right now IsTextParameter accepts only SQL_C_CHAR or SQL_C_WCHAR. A SQL_C_BINARY value bound to a character parameter falls out of ConvertText, which picks its source encoding with a two-way choice: the driver manager's wide encoding for SQL_C_WCHAR, otherwise ANSI. DataAtExecParameter::Begin makes the same choice for piecewise input. Binary values therefore probably go through BinaryAndGuidToText::CopyIntoCharacter, a separate path with its own validation and its own cut to whole characters. The fix is to treat bytes as text whose encoding is the parameter's own, which is metadata.GetEncoding(). I will put the three-way choice in one place, ParameterText::GetValueEncoding, and have both ConvertText and DataAtExecParameter call it. Copying the ternary into each caller would let them drift apart again.

With that in place, IsTextParameter admits SQL_C_BINARY. Begin creates a converter when the C type is binary and m_countsCharacters holds. Its source encoding is the encoding of the value type that ResolveCType returns. Since source and target are then the same encoding, the strict converter works as a validator and a character counter. The other conditions stay as they are: NULL indicators and SQL_DEFAULT_PARAM lengths still skip the text path. CopyIntoCharacter and its fuzz-harness helpers become dead and should be deleted. The fuzz description has to say that binary bytes now pass through the shared converter as UTF-8 text. Tests should check that a malformed byte is refused at its first bad offset, that valid bytes arrive unchanged, and that binary data-at-exec pieces join and are measured the same way as text.